The header comments on the panel-settings readers (ruleSettings, listSettings, tableSettings, imageSettings) name each panel only by its old array slot, such as "Frame(5)". Panels are now reached through their own named ids, so the comments should say which panel each one is ("the table panel"). The old slot can stay in brackets for reference.

Each reader is documented today as "Frame(1): every setting of the rule" and so on. That made sense while panels were reached through a shared "Frame" array by index, with helpers like gen::frame(k) and the index-based layOutPanel. Those helpers are going away. Tests and code now look panels up through named ids such as link_list::Panel and indent_panel::Panel. So a comment that leads with a bare index points at a lookup nobody should write any more. I will lead each comment with the panel's role and keep the Frame number in parentheses, because readers still cross-reference it. That is the form the generator headers for rule, list, table, marquee and mail form take in this same rewording.

This is comment-only. The declarations, their signatures and the selected/checked helpers stay as they are. The image comment's note about what is left out (the file, its path and the editor) keeps its meaning; only its lead-in changes. There is no behaviour to test. I should still grep for any remaining "Frame(k):" comments, and for any string lookups on "Frame" that still rely on the removed helpers.